The art tools for the board, the cover and the editor each keep their own copy of the navy and gold colours, and the board and cover tools each have their own routine for writing a picture, with different choices and wording. When the look or the saving rules change, every copy has to be edited by hand, and the copies drift apart. The board tool should use one shared palette and save routine and produce the same pictures as now.

The board tool defines Marino, Oro, OroClaro and OroOscuro in its anonymous namespace, next to its own MarinoOscuro. It also has a local guardar that takes an explicit format and quality. The buttons are saved as "PNG" and the central picture as "JPEG" at quality 92. The cover tool has nearly the same colours and a guardar that picks quality 92 from a ".jpg" ending and lets Qt infer the format. The editor and the scenes code repeat the gold colours too. I am moving the shared colours, the serif font and a guardar modelled on the cover's into one common header and pulling it in with using namespace. That beats keeping the board's format-and-quality signature, because the file name already says what to write: Cent.jpg still gets 92 and the .png buttons keep the default. So the two calls lose their format and quality arguments.

MarinoOscuro stays local, since only this tool uses it. letra stays too; it still needs QFont, so the common header has to bring that in before the direct include can go. The failure message now comes from the shared routine, so its wording probably changes. I need to check that the header's guardar still prints which path failed, so that failed writes are still reported and the exit status stays 1. A check should confirm that the board's PNGs and its JPEG are written and look as before, and that an unwritable output folder still makes the tool fail.